Tests of the link opener cannot check what it would run without actually launching xdg-open on the machine, and the check for forbidden characters only catches a few control characters. Tests need a way to observe the launch, and every control character should be refused.

Today `open` checks the target with `whyRefused` and then always starts a `juce::ChildProcess` with `commandFor(target)`. A test can call `commandFor` by itself, but the whole path is out of reach without really launching something: refusal, launch, and the "Could not open" warning when starting fails. I am adding a static hook that tests can set, a `std::function` that takes the command list and returns whether it started. When it is empty, the real process starts. Passing null restores the system launcher. I keep it static, in a function-local variable, because `open` is static, and there is no instance to inject into.

While here, the character check lists `\n\r\t` and 0x7F but lets other C0 and C1 control characters through. I am replacing that with a scan that refuses anything below 0x20, 0x7F, and 0x80 up to but not including 0xA0. Tests should pin down three things. The hook receives exactly `commandFor(target)`. A hook returning false makes `open` return false. A target with a control character such as 0x01 or 0x85 is refused, and the hook is never called.